A damaged B-tree index can still make the engine misbehave instead of failing cleanly. The guard against looping page links only limits how long a chain of page views can get. An index whose child links are shared between nodes can therefore send a search through an exponential number of pages without ever tripping it. An operation can also start from a page that claims to be the root but has sibling links. And a page header can be accepted even though it leaves no room for entries. Each of these should be reported as damage (37501) instead of running away or going wrong later.

Today `GetPage` refuses a new view only when `FDepth` reaches `MaxViewDepth`, which is four times `TKVRKeyPath::MaxLevels`. That catches a cycle, because a circular chain of views grows without end. It does not catch a tree whose interior nodes share children. There every single chain stays short, but a search that backtracks or visits siblings can lend exponentially many pages. Depth alone cannot detect that, so I need a bound on the total number of pages one operation lends.

I'll keep that count per thread for the running operation. An RAII owner sets it to `MaxLendsPerOperation` (2^20) when the outermost bounded operation starts and resets it to -1 when that operation ends. A nested operation sees a non-negative count and shares the outer budget instead of refilling it, so a search called from inside another cannot restart the allowance. `GetPage` raises the same "links run in a circle" damage when the budget reaches 0 and decrements it while it is positive. At -1 it leaves the count alone, so unbounded operations work as before. `FreePages` and `CheckIntegrity` visit every page on purpose, so they must not carry a budget. That is why the comment names them as the exceptions. A sound tree needs only a few lends per level, so 2^20 is far above any legitimate operation.

To install the budget, `Delete`, `FindExact`, `First` and `Last` can no longer be inline forwards to `Controller()`. They become out-of-line definitions in the implementation file. `Insert` is already out of line. The scan entry points probably need the same treatment, and I still need to look at them.

The second gap is root shape. A root never has neighbours, so a root with a prev or next page number other than -1 is damage. `CheckRootLinks` raises 37501 with "the root has neighbours". `CheckIntegrity` starting from an empty path must treat the page as the root and check this. The comment also lists 20033 and 20034 for this case, because the existing neighbour checks still apply. The opposite case also needs a check. When an operation needs a parent, for example to split or merge, the path may hold none even though the page is not the root. `CheckHasParent` raises 37501 in that case, so the code never indexes an empty path.

Third, `CheckHeader` only compares the key size and checks that the entries fit. A header whose extra size or extended entries leave fewer than `MinEntriesPerPage` of the largest entry is a page no tree could have written. I'll compute the largest entry as the entry size plus any shortfall of `NodeValueSize` over the key reference's value size. Dividing the remaining room by it gives the entry count. I only apply this when `FKeyRef->FitsPage` holds, because an oversized key reference is already refused as 37500 where entries are added. I'll also fold the repeated throw sites into one `RaiseDamaged` helper.

Tests should pin down the following. First, a hand-built tree with shared children makes `FindExact` or `First` raise 37501 instead of hanging. Second, a nested operation does not reset the budget, and the budget returns to unbounded afterwards so the next operation starts fresh. Third, `FreePages` and `CheckIntegrity` on a large sound tree pass. Fourth, a root with a neighbour link is rejected. Fifth, a header whose extra size crowds out entries is rejected, while an oversized key reference still yields 37500.